Form2, the new-map dialog, exposes its controls as public, reassignable raw pointers. Any outside code could overwrite them, for example nimi or Command1, and break the dialog's wiring. Other code should still read each control under the name the program uses, but should no longer be able to replace it.

Right now Form2 declares Label1, nimi, Label2, kuva, Command3 and Command1 as public pointer members, left uninitialised until the constructor assigns them. Anything holding a Form2 can reseat them, and nothing guards that. Form3 and Form1 are moving to the same pattern: private m_-prefixed members initialised to nullptr, with const accessors that keep the original control names. Form2 should follow suit so callers write nimi() or kuva() consistently across the dialogs. I keep the accessor names identical to the old field names instead of renaming to something like nameEdit(), because the rest of the program refers to the controls by those names.

In the constructor and the click handlers, every use becomes m_-prefixed. Code reaching into other forms changes too. It now reads chooser.tiedosto() and Form1::instance()->Picture1() through their accessors. Any other outside reader of Form2's controls still needs a look and must switch to call syntax. Behaviour should not change. A test should check that the controls are created with their object names, texts and focus, and that the "avaa..." and "O.K" buttons still trigger Command3_Click and Command1_Click.